Reading large SWDE files is slower than it needs to be. Every line goes through the end-of-record and end-of-section checks, so these checks should cost as little as possible. Which lines they accept, which they reject and the error text must stay the same.

JestKoncemRekordu returns true for lines starting with 'X'. Otherwise it takes a two-character string_view of the line and runs std::find over KODY_ELEMENTOW. Each comparison is a full string_view equality, with a length check and a memcmp, repeated for each element up to the first match on every line. If nothing matches, it throws CSWDEException(4) with the code. JestKoncemSekcji calls starts_with("SX"). I plan to compare the first two characters directly against each code, guarded by size() >= 2, and to test 'S' and 'X' by hand. A cached lookup set would be the heavier alternative. Two character compares over a short list is simpler and probably cheaper.

The edge cases are short lines. For an empty or one-character line, the old code matched nothing and threw with the zero- or one-character prefix. The size guard makes the new code skip the loop and throw, and strWiersz.substr(0, 2) produces the same message text. One thing still needs a look: reading strKod[1] assumes every entry in KODY_ELEMENTOW is exactly two characters. If an entry were longer, it would now match on its prefix where the old code did not. Tests should cover a valid code, an unknown code, one- and empty-character lines with their exception text, an "SX" line, and a lone "S".